Today the RFD writer's journal beside the open receipt's state file covers only items, item cancellations and payments. The subtotal still rewrites the state file whole. Each change is also written only once, with nothing recorded before the printer is told. If the program is killed mid-receipt, the records can disagree with what the printer booked.

The subtotal should go to the journal like the rest. Every change should be announced before the printer is told and noted as made afterwards. The state file should be rewritten only at the close.

At present each item, item cancellation or payment appends one line to the journal, and the state file is left alone. Reading the state replays the journal. SubtotalizaCupom, though, writes the state file whole and folds the journal into it, so the journal vanishes right after the subtotal. There is also one journal line per change, written at a single point. If the process dies between the printer booking something and that line landing, a restart has no record that anything was attempted. It then cannot tell whether to trust the printer's figures for an item or payment it never logged.

I want two lines per change. The first is an announcement appended before the command goes to the printer. The second is a line once the printer has made it. The subtotal joins the journaled changes, so the state file is written whole only at FechaCupom. Announcing first also gives a useful failure mode. If the announcement append fails, the printer is never told, so the subtotal must leave the printer's document not subtotalised and the discount at zero. The close now becomes the step whose state write can fail. A failed write there must leave cupom.ini and the journal as they were, and the consumer set just before must not stick in memory.

Reading has to cope with an announcement that has no matching "made" line. It also has to cope with a torn last line from a kill half-way through an append. Those probably need the printer's word, which the crash test's restart path checks by cancelling or finishing the open receipt.

In this test, three items plus one cancellation now give eight journal lines rather than four. After the subtotal and a payment there should be twelve lines, with cupom.ini still byte-identical to before. After FechaCupom the journal should be gone. The state file should then hold the items, the cancellation mark and the payment's ValorPago of 30 under Pagamento_Cupom00. Documento("CN") should still remove both files.